The outliner copies the full path from the root into every key/value. A key under a header therefore carries its own copy of that header's name. A table with a very long name and many keys ends up costing keys times name length in memory, so a config that fits the read limit can still exhaust memory when it is summed up, applied or removed. I want such files handled at roughly the cost of their size. I also want the benchmark suite to cover this shape, so the peak memory for a long table name under many keys can be measured and watched.

Today the Outliner pushes the whole current path into each TomlKeyValue. The header's path is extended in place and copied once per header, but every key/value also copies it. Under a header with a 500 KiB name, each key holds its own 500 KiB copy. The read limit bounds the file, not that product. The existing benchmark shapes cover deep headers, dotted keys of many parts, short lines, arrays, servers and the older name's tables. None of them puts a long name over many keys, so the problem never shows in peak_MB.

The fix on the model side is for a key/value to name its table by index and keep only the parts after the header's path. A view stitches the two together when the full path is needed. I choose this over sharing the path through a shared pointer because headers already sit in a vector that is moved out in line order. An index costs nothing, and the key count then decides the cost, not the name length. The duplicate-key message used to spell the full name for each candidate while walking. Now it records a line and an index and spells the name only once, on demand. That in turn means the indices have to be remapped after the headers are sorted into line order, and that still needs a careful look.

In this benchmark file I add two shapes through one helper. The helper writes our entry, a header of `nameBytes` 'n' characters, and then keys named "k" plus a number. It stops at a given count, or at toml_bounds::kMaxBytes when no count is given, so the optional count expresses "up to the limit". Shape 9 is a 32 KiB name with 12,000 keys numbered by std::to_string. Shape 10 is a 500 KiB name filled with keys up to the limit, about 58,000 of them. It reuses shortName so the key lines stay short. Those are two ends of the same problem: a moderate name with a fixed key count, and a huge name packed full. Both stop before crossing the limit, so they are measured as files that are read rather than rejected as too large.

Beyond that, the shape names array gains two labels, and each of the three BENCHMARK registrations widens its DenseRange from 0–8 to 0–10. The header comment describes the new shapes. The note about running one case at a time for peak_MB still applies.

The tests move the child-process address-space harness into the fixture so that more cases can use it. A test should write each long-named file and run it within a modest memory room. It should then pin the full output: the summary line, the applied message, and the removed message, matching the expected all-fits text. A regression back to per-key copies then fails to allocate and fails the test instead of crashing the run.